When a sheet window is first shown minimized, for example the scanner window when a message box comes up while it opens, its controls shrink to nothing. After the window is restored they stay collapsed. A sheet that is briefly without an area should keep its controls in place. Once it has its size again it should lay out whole.

Today w_sheet_anc::resize treats the first resize it sees (il_last_height == 0) as the design baseline: it runs firstResize and lays out for the current size. A sub-window that starts minimized gives its content no height. It then reports a resize again, in the normal state, as it is restored. The first call therefore records a degenerate size, every control is laid out against it, and later resizes measure from that collapsed state for good. Non-first resizes of a Resizable sheet also move controls while the area is empty.

I check size().isEmpty() once and skip both paths while it holds. firstResize is not run, so il_last_height stays 0 and the baseline is taken at the restore instead. Resizable sheets ignore the empty resize. I key on the widget's own size rather than the event's arguments, because the event can carry nonzero numbers while the widget has none. A test should shrink the sheet to zero height and fire resize, then check that the grid geometry is unchanged. It should then restore the size, resize again, and check that the grid is intact and il_last_width and il_last_height equal the normal size.